Benchmarks of the capture spool cannot control when the writer flushes to disk. The writer always syncs a fixed time after writing, and the only hook tests get fires after a sync finishes, not before it. Benchmarks need to time syncs on their own, change how long the writer waits before syncing, and turn syncing off to measure writes without it.

Today SpoolWriter::write starts syncTimer whenever the timer is not already active, so a sync always follows a write after the interval the store sets, SyncIntervalMs. SpoolWriter::sync calls the probe only after PrivateFile::sync succeeds, with WriterStep::Synced. A benchmark can see when a sync ends but not when it starts, so it cannot time the sync. It also cannot change the delay or stop syncing. I'll add a Syncing step and call the probe with it just before PrivateFile::sync, after the early return for a broken or closed file. The probe then brackets each sync with Syncing and Synced, both carrying the written count.

For control I'll add CaptureStore::setSyncInterval. A negative value means never sync. I'd rather have one knob than a separate on/off switch. The timer lives on the writer's thread, and stop() notes the timer can only be stopped there. So the change runs through invokeMethod with BlockingQueuedConnection, and the setting is in force when the call returns. It sets a syncs flag, stops any pending timer so an old schedule doesn't fire, and sets the interval, clamping negatives to 0. write then starts the timer only if syncs is true. One thing to check: a blocking call made from the writer's own thread would deadlock, so callers must stay on the store's thread. Tests should pin down three things. With a negative interval, no Syncing probe fires after writes. With a short interval, Syncing comes before Synced with the same byte count. Changing the interval while a sync is pending drops the old timer.